The arena promises that nothing a robot starts outlives its match, but that promise is only checked with whatever pids the machine happens to hand out. The cleanup should not depend on what the pids look like. Wanted: proof that every process a robot spawns, including ones that leave for a session of their own, is gone when the match ends even when every pid starts with a 9. On machines that cannot provide an isolated setup for this, the check should be skipped rather than fail.

The existing test, NothingARobotStartsOutlivesItsMatch, runs a robot through embolcall.sh, which records the pids it starts into a file. It asserts that there are three of them and that none still exists afterwards. That covers the behaviour, but only for the pid values the host happens to assign. Whether the arena's process tracking could go wrong for particular pid values, for example by handling pids as text, still needs a look on the arena side. Either way, the test should be able to choose the pids.

Rather than hoping for lucky pids on the host, I run the arena inside `unshare --pid --fork --mount-proc` and write 8999 into /proc/sys/kernel/ns_last_pid first, so the namespace hands out pids from 9000. Inside the namespace a small shell script does four things: it runs ARENA_BIN with --no-sandbox and --time 1, prints the recorded pids, prints "left" for any of them whose /proc directory still exists, and finally prints "done". I read the output through popen.

Privileges are the awkward edge case. Without permission to unshare, the chain breaks before "done" is printed, so I treat a missing "done" as a GTEST_SKIP. A namespace also kills any stray processes when it ends, but the check runs inside it before that happens, so it still means something. The test should pin down exactly four words: three pids, each beginning with '9', then "done". Any extra "left" breaks the count.